quillmarch-tool handles only check and format today, but a dated list file should also be listable, addable to and exportable from the command line. The list, add and export commands need to exist, appear in --help, and reject bad input the same way the other commands do: a one-line message on standard error and exit status 2. That covers bad or impossible dates, backwards ranges, unknown locales or formats, a file that is not a list, and conflicting flags. Scripts should be able to tell a usage mistake from a real failure.

Today the help test only checks the exit status, that the output starts with the "Usage: quillmarch-tool check FILE..." line and that nothing reaches standard error. The bad-usage table only covers format and check: a missing or repeated -o, and -o on check. Adding list, add and export means the help text has to name each of them, and each gets its own set of usage mistakes. I add these to the existing table-driven loop rather than writing separate tests, so every case is held to the same one-line-stderr, status-2 contract. The cases are: -o on list; a date in the wrong form ("12.06.2026"); an impossible calendar date ("2026-02-30"); a --from/--to range that runs backwards; --date mixed with --to; an unknown locale; a.dat, which is probably not a list file; an unknown export format; --date with no value; --undone given a value; a bare "9:30" for --time; export with no further options; "-" as the target of add with --independent; and --backup together with --no-backup.

Add probably takes a lock, and it may write recovery copies, so the tool must not touch the real runtime or state folders during tests. The test helper therefore gives each ToolFolder its own XDG_RUNTIME_DIR and XDG_STATE_HOME and passes them through a new extra-environment argument of run_tool. Helper processes that need the same view of locks can reuse environment(). How the tool itself parses dates and locales still needs a look when I write it.